When a picture is played back, each font record in it can make a new font, and nothing bounds how many. A picture with hundreds of font records can fill the font table. One playback should make at most its share of fonts. Records past that share should fall back to the application font, and the playback should report that it did so.

Today the Player keeps a list of defs. For each kPictOpFontDef it makes a font, and the destructor disposes of every font def whose value is 0 or more. A malformed or oversized picture, for example 300 font records each with its own size, therefore makes 300 distinct fonts in a single draw. The font module now provides a scoped NewFontLimit with kMaxStoredObjectFonts, which is 256. While a limit is live, any request that would make a font anew past that count gets the application font with a reference and font error 4, and is counted as refused. Sharing a font that already exists is free. So I give the Player a NewFontLimit member that lives for the whole playback. Every font request during Play falls under it, and I don't have to thread a check through the font-def handling. The refused fonts still come back as real references, so the existing TDisposeFont cleanup in the destructor stays correct.

Because the member is declared before defs_, it is destroyed after defs_ and after the destructor body runs. The destructor can therefore read Refused() and DBPrintf one message saying the picture defines more than the limit and that the rest are the application font. That message is printed once per playback, not once per refused record. TScaleFont probably needs to lift the limit while it works, because it changes the metrics of its candidate fonts. A test should draw pictures with 256 and with 300 font records of distinct sizes. It should check that the message appears exactly once for 300 and not at all for 256, and that no asserts fire.